When a board keeps answering "busy" without progress, the upload gives up after a fixed time, both while erasing a slot and while being asked for its node information. Some boards need longer, and others should fail sooner. These two limits should be settings, stored with the rest of the configuration, and used by both the command-line flash and the GUI.

The settings class holds firmware paths, slot numbers, the history database URL and the speed switches, but it has nothing for how long a stalled board is tolerated. I add two integers in seconds, one for erase and one for info, with getters and setters next to historyDb. They default to 30 and 10. Keeping seconds in the stored setting is easier for people editing the configuration. The callers convert to milliseconds: Verbs::flash fills setup.eraseStallMs and setup.infoStallMs, and QuorFlash passes both values to m_master->setStallBounds.

Loading needs care. A missing key, a value that is not a number, or one outside 1 to 3600 keeps the default. This stops a zero or negative bound from ending every upload at once. save writes both keys. A test should check the defaults when the keys are absent, that bad or out-of-range values fall back to the defaults, that a valid value survives save and load, and that the seconds reach both callers as milliseconds.